The device browser treats file names as text, so a file or folder whose name is not valid UTF-8 cannot be handled properly. This happens when the file was written by another system or in another encoding. Every such entry should still appear in the listing, shown with its undecodable bytes replaced. Opening it must reach the real file: tracks go to the default player, sessions open for editing, and folders expand. Tests need a way to create such names on a temporary volume.

This file holds the test fixture. VolumeFolder wraps a QTemporaryDir, and its helpers take and return QString paths: Write, Path and MakeFolder. A name made of arbitrary bytes cannot pass through QString without loss, so the fixture has no way to create one. The browser is moving to paths held as the file system's bytes, and the tests compare row tags with those bytes. I want a small inline NativePath that wraps QFile::encodeName. It gives the form the browser takes and is shared by the other test files. I also want WriteNative, which joins the encoded folder path to a raw byte name and writes it with fopen. Going through QFile would mean decoding the name to text, and that is exactly the loss being tested. Subfolders with such names can be made by the test through mkdir.

Cleanup matters too. QTemporaryDir probably cannot remove entries it cannot name. So the destructor calls std::filesystem::remove_all on the encoded path, with an error_code, so that it never throws. The tests should check the display names carrying U+FFFD, the file URL keeping the escaped bytes, expansion of a non-UTF-8 folder, and a session opening with its header length.